The list Eq and Ord instance code keeps its own private picture of how runtime values look. It has its own idea of the tag bits that mark an empty list, of which fields of a cons cell hold the head and tail, of the tag numbers for True and for EQ and GT, and of where a suspended computation keeps its state word and its captured record. The class-record field indices also live in a header of their own. Each copy can drift from the runtime. I want this code to rely on the one shared description of these representations, with its behaviour unchanged.

Today the file defines `is_nil` as a check that the tag bits equal 1. `head` and `tail` read fields 0 and 1 of a cell. `kEQ` and `kGT` are constants for the Ordering tags. `ByRecord::eq` tests `qc_tag(...) == 1` to recognise True, and `ByWord` unboxes by reading field 0 of the evaluated value. The closures follow the same pattern. `bind` stores the element record at `p[0]`. `suspend` lays out a thunk by hand: `p[0] = 0` is the state word and `p[1]` is the record. The entry points dig these out again with `rt_obj_of(self)->p[0]` or `->p[1]`. The field indices come from `QC_EQ_*` and `QC_ORD_*` enums in Record.h. Each of these facts is really owned by the runtime or by the primitive layer in quon/prim.h, and this file copies them in.

The fix is to stop duplicating them. I include quon/prim.h and use its predicates and accessors for nil, head, tail, truth, unboxing a word, and the sign of an Ordering. Its `QP_*` field indices replace the `QC_*` ones. I also delete the enums from Record.h so that only one set exists. I could leave `QC_*` as aliases, which would keep other callers compiling untouched. But then two names would exist for the same thing and the drift would come back, so every user moves over. That affects the Eq/Ord default-method and selector file, the tuple instances, and Record.h's own `qc_new_eq` and `qc_new_ord`.

For the Ordering tests I take the sign rather than comparing tags. "Not EQ" becomes a sign that is not zero, and "GT" becomes a sign greater than zero. That reads as what the code means, and it no longer cares which tag number each constructor carries. The values returned still come from `QC_EQ`, `QC_LT` and `QC_GT`.

For the thunk I allocate the same `RT_HDR_WORDS + 2` words but view them through the runtime's thunk object type. I write its `state` and `fv[ELEMENT_RECORD]` fields instead of raw `p` slots. I should confirm that `state` and `fv[0]` land where `p[0]` and `p[1]` did, since that layout is now the runtime's to define. The bound closure stays a plain object with the record at `p[ELEMENT_RECORD]`. I add two small readers, `bound_record` and `suspended_record`, so that the `BOUND` macro, `listGe_bound` and `listOrdSuper_suspended` stop spelling out slot numbers. `ELEMENT_RECORD` names the only free variable, and the comment above `bind` should say so rather than mention `p[0]` and `p[1]`. The tuple instance code reads its thunk's records through `rt_thunk_of(self)->fv` in the same way.

There are edge cases to respect. `qp_is_nil` must be applied only to evaluated lists, and the loops already evaluate `xs` and `ys` first. The comparison still has to treat an exhausted left list as EQ or LT depending on the right list, and an exhausted right list alone as GT. `ByWord` relies on `qp_word` returning the raw payload for both Int and Char before the cast to `T`. The `>=` entry still swaps its operands and calls `listLe_fn`.

Tests should pin the behaviour down rather than the names. They should cover `==` and `compare` on empty lists, on lists of unequal length, and on lists that differ only in a later element. They should run for Int, Char and record-based elements, and for lists of strings. They should also check `<`, `<=`, `>`, `>=`, `max` and `min` through a built Ord record, and extract the superclass Eq record from it. Forcing a suspended field twice guards the thunk state handling.